When a village game is continued from a save, the current stage's progress is forgotten. The buildings finished on the stage, whether its quest was answered, and whether its hunt was won are all lost. The quest is then asked again and the build counts come out wrong. The saved village should keep this visit progress. Older saves must still load, and a new game must start with no visit.

Today the village block ends with the portal state and the gate state. Nothing about the stage visit is stored. On restore, the stage-2 case patches FinishedBuildCount by summing built upgrades. Stage 19 re-adds the quest need unconditionally, so an answered quest comes back; stage 6 adds it only when it first makes the Nameless One. I'll append four int32 after the gate: stage, buildings finished on it, quest answered, and hunt won. Older saves simply end after the gate, so the reader accepts either end-of-data there or the four values, each range-checked (stage up to kMaxStage, finished up to kMaxFinished, and the two flags 0 or 1). Anything else after that is still refused.

The header comment describing the layout needs the new tail. EraseVillage's comment should say that a new game also clears any visit. The profile's shape check and MaxBlockBytes have to allow the optional 16 bytes. Tests should cover three cases: a pre-visit block still loads, a visit round-trips, and a flag value of 2 is refused.